Fetching a collection's DAD by name checks the name's length in characters, but enabling a collection limits the name in bytes and the stored name is sized the same way. A multibyte name that enabling would refuse slips past the fetch check instead of failing with KELQ032E. Fetch should enforce the same byte limit.

Right now kelFetchDAD counts UTF-8 characters by skipping continuation bytes (those matching 10xxxxxx) and compares that count against KEL_MAX_COLLECTION_NAME. Enabling a collection counts bytes, and the stored name holds bytes. So a name made of two-byte letters can be within the character limit but well over the byte limit. It then goes on to the query instead of being refused up front. Fetch should apply the same rule as enable. I'll switch to std::strlen, compare that against the same constant, and change the trace text to say "bytes". I'll also add a comment explaining why bytes are the unit, so nobody turns it back into a character count.

The test extends the fetch-by-name case. It uses sixteen "é" (two bytes each). That must return -101 with KELQ032E, which the character count would miss. Dropping one letter gives fifteen, thirty bytes. That must pass the length check and reach the lookup, which returns -88, probably because no such collection exists. The existing thirty-character ASCII name still passes.